The partial-reconfiguration prolog on the NWL board defines its own one-off local struct to make sure the board connection is released when the sequence throws. This ad hoc cleanup is easy to get wrong when it gets copied. Sequences like this should use one shared, clearly named way of holding a counted connection for their duration. The behaviour must not change.

Right now PartialReconfigProlog calls Connect() and then declares a local Disconnector struct. Its destructor calls board->Disconnect(), so the connection is dropped whether the register sequence finishes normally or a PCI access throws. It works, but it is a hand-rolled guard that lives only in this function. Other board sequences that need the same pattern would each reinvent it. The local struct is also copyable, which a guard should not be.

I'll put a small protected RAII class, ConnectScope, in Board. It calls Connect() in its constructor and Disconnect() in its destructor, and its copy constructor and copy assignment are deleted. Then I replace the local struct with a const ConnectScope on *this. The feature check still runs before connecting, so a missing feature fails without touching the connection count. Other places that pair Connect and Disconnect by hand probably deserve a look. A test should check that Connect and Disconnect stay balanced, both on success and when a register access throws partway through.